The intro's tests reach into the intro object itself: they read its vertex buffer's bytes, compare against its texture pointers, and check its start time and finished flag. The intro is being tidied so those members are no longer open to the tests under those names, which breaks the tests. I want the same guarantees kept through what can actually be observed: the frames it draws, the next screen it reports, and the resources it holds on the device. These guarantees are the slide, the fade, the logo quad, the end after seven and a half seconds, and surviving a device reset.

Today the fixture's Vertices() helper casts intro->vertexBuffer to the recording buffer and copies 36 vertices out of its raw bytes. ExpectRectangles builds on that helper. Several tests also assert on intro->startTime, intro->finished, intro->textTexture and intro->logoTexture directly. On the intro side those members are turning into m_vertexBuffer, m_textTexture, m_logoTexture, m_startTime, m_currentTime and m_finished. That is probably a move towards private state. So every test touching them stops compiling, and they were fragile anyway, because they pinned layout rather than behaviour.

I could give the test a friend declaration or add getters. That would keep the tests welded to the intro's internals, and the recording device already captures everything a viewer sees. So I'll add a Render() helper that opens a scene, clears the recording, calls intro->Render(), closes the scene, and returns the draws, expecting exactly two. ExpectRectangles then takes the words draw's vertices as a parameter and asserts there are 36. Without pointer comparisons, I tell the textures apart by their level description. The logo is in the managed pool. The words texture has render-target usage.

The three time-point tests and the two render tests describe one timeline, so I'll fold them into a single test over 5000, 8750 and 12500 ms. The first Update fixes the start. Each time, I check the following. GetNextScreen is still 0. The logo is a two-triangle strip at the corners 672/472 to 800/600 with modulate colour and alpha ops and white RGB. Its alpha is 0 at the ends and 255 or 254 at the peak, since the fade may round down. The words draw is a 12-primitive triangle list, stride 28, FVF 0x144, with rectangles shifted by +1, 0 and −1 times their start offset.

The start-time and finished assertions become observable ones. The first update fixing the start shows up as rectangles fully shifted right at 5000. Finishing only past 12500 shows up as GetNextScreen turning 1 at 12501. The old "LogoIsInvisibleAtTheStartAndAtTheEnd" case is covered by the zero alpha at both ends.

Past the end, the fade would go negative. The old check only looked at vertices 0 and 35 of the buffer. Now I render after 12501 and require alpha 0 on every vertex of both draws, logo included, which is stricter. I pass 0 as Update's second argument throughout the timeline. The intro leaves that parameter unnamed, so that should change nothing, though the earlier timeline stays unchanged.

For the reset test, the null and non-null checks on textTexture become device-level counts. After InvalidateDeviceObjects, no default-pool resources remain. After RestoreDeviceObjects, exactly one does, and two texts are drawn again. Instead of asserting startTime is still 2000, I update at 5750, which is 3750 ms after the original start. I then require the rendered rectangles to be centred at their peak. That only holds if the clock survived the reset. A few incidental checks go away: the sampler filter, the start vertex and the logo's call kind. None of them is central to the intro's behaviour.